A device that answers a command and then restarts right away, such as a mouse acknowledging a boot command before it leaves for its loader, can have its reply lost. This happens when the manager stops the reader before that reply is read, and the waiting command then fails. The reply the system already holds should still reach the waiting command when the reader stops.

Today the reader loop in readData leaves as soon as stop is raised. Each pass reads a report and, when the read returns more than zero bytes, passes it to hand, which gives the command in flight its reply. Once the loop ends, the reader goes straight to endReader. If the device queued its reply and then dropped off the bus, the manager sees it gone and stops the reader. A report that is already received but not yet read is simply abandoned, and the command waiting on the mailbox never gets it. The fix is a short drain at the stop. I read with a zero timeout under readMu_, only while the mailbox says a command is waiting and input_ still exists, hand over whatever arrives, and quit at the first empty or failed read. The drain is capped at kLastReadsAtStop so a chattering device cannot hold the stop indefinitely. I deliberately avoid a blocking read or a longer timeout, because a stop has to return promptly.

The test has to reproduce the race deterministically. A notifier holds the reader inside its hand-over of the mouse's own report. Meanwhile the boot hook unplugs the mouse after its reply is queued, and Stop is called and left waiting on the reader. Then the notifier is released. The boot call must succeed, and the boot command, counted as 0x1E, must have been sent exactly once.